Copying from a source has several rough edges. If the copy panel is open and a different source comes to be shown, "OK" still copies the first source's selection, which yields "0 copied, n failed" or another backup's files. A copy's result stays in the status line after another source is shown. While a copy runs, "Save" does not read "Stop". Stopping asks two questions. A stopped copy does not say how many items it never reached. A copy where every item failed still says "Finished". The close-time question does not say that the window will close. The copy panel should stay with its source, and each message should say what actually happened.

Today the copy panel opens over the current source, and the tree is dimmed behind it. The dimming does not stop TreeNodeClick from switching the current tree view panel, though. A click on another node therefore moves the current source while the panel, and the selection it was built from, stays up. The same thing can happen without a click. ShowConnectionStatusPanel hides the copy panel, and closing the connection status (ButtonDetectiDeviceOKClick) brings it back, even if SetCurrentTreeViewPanel has meanwhile moved to a device that arrived. Pressing OK then starts a copy of one source's selection against another source. That is the "0 copied, n failed" report, or worse, files taken from the wrong backup.

I could re-read the selection from the new source whenever OK is pressed. That would copy something the user never chose on that source. The panel belongs to the source it was opened on, so I take a different approach. The tree refuses clicks while the panel is open, and it also refuses them while the connection status hides the panel, because that hidden-but-pending state is the same commitment. If another source is shown anyway, by some path other than a tree click, the panel is dropped for good rather than restored. After that, OK must start nothing: no folder dialog is consumed, the form's Activity is not busy, and nothing is written.

The status line is treated the same way. "Copy Finished" describes the source the copy ran from, so showing a different source clears the Notifier caption.

The stop flow needs several fixes. "Save" doubles as Stop during a copy, but its text still says "Save". It should read "Stop" and be visible and enabled while the copy runs, the File menu should offer Stop as well, and it should return to "Save" afterwards. The old two-step question, "Stop copy file?" followed by "Ignore copying file and quit?", collapses into a single question whose Yes stops the copy. Closing the window mid-copy asks "Stop copy file and close the window?", so the text says what Yes does. A terminated copy now reports "Copy Terminated: x copied, y failed, z not copied", where z is the items never reached; when the iPod disappears mid-copy, that is items minus one. When every item fails, as with an unwritable folder or a connector that cannot start, the caption starts with "Copy Failed" instead of "Copy Finished". The reason is still given once.

Related work elsewhere: the device copy's progress bar currently fills for each file alone. It should show the whole copy, so at each reply it sits near n·100/items. The tree should name a newly read device before any status line appears. The multi-device notice needs "exist" corrected to "exists". The gallery should also capture a "copying" shot with the button reading "Stop" and the bar partway.

Tests should pin down the following:
- After opening the panel on a backup, a click on the device node leaves the current panel unchanged, both directly and under the connection status.
- Forcing the device as current and closing the status leaves the copy panel hidden, and OK then copies nothing.
- The caption clears when the device node is clicked after a finished copy.
- A copy shows "Stop" at its first item, and clicking it with Yes asks only "Stop copy file?", terminates the copy, and restores "Save".
- The stop cases shrink to yes, no, and via-Save, each expecting exactly one box, and the stopped ones the new terminated wording.